A project cannot say today that its product is 64-bit, and it cannot ask the wizard to pick the language from the user's interface language. Setup always behaves as a 32-bit product and always asks the user which language to use. The wanted change has two parts. [product] arch should accept "x86" or "x64", and [wizard] language should accept "ask" or "auto". Wrong values should get clear errors. A project that sets neither key should build exactly the package it builds today.

The parser reads [product] and [wizard], but nothing there says anything about architecture or how the language gets chosen. The package writer has no record to carry that information, so the stub cannot act on it. I'll parse both keys into one set of target flags. An unknown value gets an error at the key's position, with a did-you-mean hint and a line saying what is allowed. The defaults are "x86" and "ask". When neither key asks for more than the default, I return early and write no record, so existing packages stay byte-identical.

With "auto", the stub has to match each language slot against the user's interface language. So the record also carries one 16-bit identifier per language, taken from its code by LanguageIdentifier. An unknown code becomes 0. That is fine under x64 alone, but under "auto" it is an error. The error points at where that language is listed in 'languages', which means tracking languagePos_ while 'languages' is read. If that list turns out shorter than the languages, it falls back to the product table's position. I also need a TargetSpec in the package spec, the record written in WritePackage, and list/JSON output. A test should cover all four cases: no keys, explicit defaults, "auto", and "x64". It should check the flags and the ids, including mixed-case and underscore codes like "FR" and "en_GB".